Several lines in the playing screen's setup and painting code run past the project's line-length limit: the Mode read-out box call, the Next button creation, and the board view composition in PaintBoardView. The same problem shows up in a few other places, including the read-out box helper's declaration and definition, the main screen's button array, and one layout test assertion. The wanted outcome is source that passes the project's formatter cleanly, so that formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In BuildViews, the ReadOutBox call for the Mode caption and box passes its QRect on the same line as the names and goes over the column limit. In BuildButtons, the NewButton call for NextPieceButton does the same. In PaintBoardView, the conditional that chooses between ComposeBoardView(...) and an empty QImage breaks after the ternary with the colon on its own continuation line. None of this is a logic fault. It is layout that the formatter would lay out differently, which probably means it was written by hand or under an older configuration.

I plan to reflow each statement the way the formatter wants. I break the argument lists after the last name that fits and align the continuation under the opening parenthesis. For the board view, I break after the `=` and keep the whole conditional on one indented line. I could split the ternary into an if/else or pull the composed image into a helper, but that changes the shape of the code for a purely cosmetic need, so I keep to whitespace. The arguments and geometry values stay exactly as they are, so the widgets and the painted board come out identical.

Other sites need the same treatment: the ReadOutBox declaration and definition, and the button array in TMainScreen::Arrange. In the playing-screen test, I pull JokerBonusPanel into a local so the assertion fits. Tests only need to keep passing; no new test is called for. I also want the parameter name in ShowScreen/OpenScreen made consistent as Id in the same pass.